When a Maya plugin fails to load, evaluate or inspect, the host's error text is passed on raw. The mentalray and render paths get the same treatment. Users should see every host failure as an input error in one consistent form, whichever backend or command raised it.

Each handler in the Maya inspect and evaluate code catches HostError and builds an InputError straight from error.what(). There are three: one in loadPlugin, one around evaluate, and one in inspectMaya. The mentalray counterparts and the render backends do the same, some with a "maya: " or "mentalray: " prefix. Taking what() directly ties the user-facing text to however each exception formats itself. That probably differs between host errors and errors that already carry a field, such as InputError, whose what() reads "field: message".

I am routing all of these through the shared messageOf helper, so the text is chosen in one place and not copied at each catch site. The catch types, the empty field in the evaluate path, and the point where the plugin unloads stay as they are. The same swap has to go into the mentalray inspect and shade code and into both render backends. The preview backends catch std::exception, so messageOf must accept any exception, not just HostError. A test should load a missing or broken plugin and pin the exact InputError text, checking that it matches the text the mentalray path gives.